Lookups of installed versions during a scan have several problems. The database is read a row at a time for the first few ports, which costs more connections than it saves. A failure gives no version and gives the user no sign that anything went wrong. An unreadable database is retried every interval even when no writer holds it, and nothing limits how much of a scan is spent rereading during a burst of commits or against a database that fails slowly. Ports also can't be matched by origin.

I want the table read once and kept fresh within a bounded cost. The user should be told once when the database can't be read. A caller should be able to insist on a readable database up front.

Today `lookup_installed_version` reads the first `direct_lookups` names one row at a time, then reads the whole table. It tracks failure with a `failed_` flag. While failed, it answers nothing until `retry` has passed or a throttled `due_for_check` finds that `inspect_db_files` reports a new state. When the table is held, it is dropped and reread if the check is due and the state was unsettled or has changed. Any failure is retried on the same timer, whatever caused it. Nothing records how long reads take, and nothing tells anyone that a lookup came back empty because of trouble.

I'm dropping the per-row phase. Matching ports by origin needs every row anyway, and keeping one read path halves the failure handling. Now the table is read whole on first use and the result is kept.

A single private `read(now)` stores the new state and stamps `checked_at_` with the clock after the read, and it adds the read's duration to `spent_`. On success it keeps the table and its `missing_` flag and clears the failure. On failure it keeps the reason, whether the failure was for want of a lock, and when it happened.

`refresh(now)` always reads when nothing has been read yet. After that it does nothing until `recheck` has passed. It also does nothing while `spent_ * share` exceeds the time outside reads since construction. That inequality is the whole budget: reads after the first are made only while all reads so far have taken at most 1/(share+1) of elapsed time. So a slow reread in a commit storm, or a slowly failing database, can't take over the scan.

Once a check is allowed, it rereads when `timing_.inspect` reports a different state. Otherwise it rereads only if the last read failed on a lock and `retry` has elapsed. Other failures now wait for the files to change, which matches the new header comment.

I'm no longer special-casing an unsettled state here. Freshness is decided by comparing what the files say. How a read copes with files written in the same clock tick is now a concern of the table reader, which probably needs a look to confirm.

`packages()` refreshes and returns the table, or null. The first time it returns null it calls the report callback, if one was given, with the failure reason, and only once. `lookup_installed_version` becomes a `find_name` on that table.

`require()` reads unconditionally, without refresh's throttle or budget, so a caller can fail early. It returns "No such file or directory" when the read found no database, presumably a successful empty read with `missing_` set. It returns the failure text when there is no table, and nothing when the table is there.

The constructor copies `timing_.now` into `limits.now` so read limits share the test clock, and it records `created_at_`. Alongside this, the header gains `share`, `limits`, the `inspect` seam and the report type. The table gains name and origin indexes, and callers constructing `package_db` need the extra argument.

Tests should drive a fake clock and a fake `inspect`. They should pin down:
- a single read on the first lookup;
- no reread before `recheck` or with an unchanged state;
- a reread on a changed state;
- a lock failure retried after `retry` but a non-lock failure not;
- rereads suppressed when a fake slow read blows the budget;
- the report firing exactly once;
- `require` returning the missing-file message.